The backup test harness always copies its freshly built module and kvfd binaries into /opt/kelvara, overwriting whatever is there. That makes it impossible to test programs installed some other way, such as from a package. Tests need to be able to run against the programs already in place.

Today the BackupHarness constructor unconditionally creates /opt/kelvara/modules and copies KV_MODULE_BINARY to /opt/kelvara/modules/kv_module_postgresql and KV_KVFD_BINARY to kKvfd, with overwrite_existing. A package-installed build is therefore silently replaced by the build-tree binaries before any test runs, so a package test would really be testing the build tree. I add a Programs enum with Install and AlreadyInstalled as a trailing constructor parameter defaulting to Install. Existing callers keep today's behaviour, and only the modules directory creation and the copies are skipped. An enum reads clearer at call sites than a bare bool, and a defaulted third parameter avoids touching every caller.

Everything after the copies stays as it is for both modes: set_restore_command, writing kv_module_postgresql.conf, and making the work dir. With AlreadyInstalled, missing binaries are not created, so a test presumably fails later rather than here. The header comment needs the new mode documented. A test should pin that Install still overwrites the binaries and that AlreadyInstalled leaves existing files untouched.